A stored model used for forecasting, with no estimation in the call, shows a standard error, T value and P value for its constant in the coefficient table. Those values come from the baseline model of the last input, a test nobody ran. The constant should show no such statistics ("NA") when the call does not estimate it.

Today baseline_pass saves the model, data set and settings with EQ2(1), DA2(1) and STO2(1). It runs the baseline estimation of each input into IMMODEL and then restores all three. EQ2 brings back the model, but not IMMODEL.CONSE, the constant's standard error. So after the pass CONSE holds whatever the last input's baseline model left there. A stored-model forecast with no estimation of its own then prints that value, with a T value and a P value. I could widen what EQ2 saves, but EQ2 is probably used elsewhere and its save layout is shared. The smallest fix is local: read CONSE before the first EQ2 and write it back after the final EQ2(2). That way the restore of the model is complete.

On the early return for the stop file (IER 21), nothing is restored, so CONSE stays untouched there too. That is consistent. The header comment on baseline_pass needs to say that the constant's standard error is restored as well.

A test should call with a stored model whose input is made again by the engine. It should check that the CONSTANT row of EQUATION.CSV has only the coefficient followed by "NA".